When the watch list is sorted by a column such as change rate, pushed quotes update the figures in place but the rows keep their old positions. Until the server sends the next page, the list no longer follows the sort arrow, so a stock that just surged can sit near the bottom of a "largest first" list. Sorted pages should re-order as pushes come in, in both directions, on the first push after a page and on later ones. Rows shown in the stored order, or a page the server did not send in the column's order, should stay exactly as they arrived.

Today a push reply for the current page makes `SelfStockController` reload the view from `sortData_` as it stands. The figures are refreshed, but nothing compares them with the sorted column, so the row order is whatever the last sort reply gave. That order is stale as soon as a pushed change rate crosses a neighbour's. The cells are correct one by one, but the list as a whole is wrong.

I will re-order locally. The controller already has the sort byte it asked with and can read every shown row's current quote from the cache. After a push it can rebuild the order from the sorted column's values, using bit 7 of the sort byte for the direction: clear means largest first, set means smallest first. I prefer this to asking the server for the sorted page again on every push. That would cost a round trip per tick, and a full reload would hand the cells back and cancel a tap in progress. `refreshShownRows` exists to avoid exactly that. So the step runs both in the push path before `reloadView` and in `refreshShownRows`, and when a row moves the open panel has to follow its stock.

The re-ordering must be cautious. With the stored order (sort byte 0) pushes must never move a row. If a page did not arrive in the order of its column's values, re-sorting it would go against what the server chose, so I record that fact when the rows arrive and leave such a page alone. If a row's stock is missing from the cache, or the code maps to no known value, nothing moves either. I also need a sort that keeps equal values where they were, so ties do not jitter from push to push.

The test fixture cannot express a push yet. `Record` never sets `DataFlag` in the packet header, so it can only build ordinary replies. I will add a trailing `dataFlag` parameter that defaults to 0, so existing callers are untouched, and send pushes with `kDataFlagPush`. While I am in the includes I will move `platform/ui/Touch.h` up beside the other `platform/ui` headers.

To shape the data I need a helper that rewrites record `k` of a page reply so now, change and change rate all agree. It takes the 9-byte head, one byte plus the fixture's wire ids, and 88-byte records. Within a record it reads yesterday's close at offset 28 and writes now at 44, the change at 64 and the rate in basis points at 68. Before each push, the test has to feed the page through `QuoteCache_ParseListReply` so the cache holds the new figures. Then it sends the record, advances the clock a little and drains the main queue.

The test should pin down the following. It sorts column 0 (涨幅, sort code 1) for both sort types, with a page built in the arrow's order. On the first push, row 1 jumps to the far end and must end up as the last row. On a later push, row 4 jumps to the head and its value must come first. After each push the change rates must be in order, and after the later push the row count must stay the same. A cell built for row 0 must show row 0's code, which proves the cells follow the new order. Finally, in the stored order, two pushes that change row 0 must leave every code where it was.